On InterBase/Firebird, a grant to a user is written with a bare grantee name, for example "GRANT SELECT ON T TO U". Firebird reads a bare name as a role when a role of that name exists. So a user who shares a role's name ends up with the grant recorded against the role, and the revoke takes back the wrong thing. Grants and revokes to users should say plainly that the grantee is a user, so Firebird stores each one against the user. This should hold for object privileges, DDL privileges and role membership, with PUBLIC left as it is.

Right now the InterBase dialect writes a user grantee with no kind word, while other grantee kinds such as ROLE, TRIGGER and PACKAGE already get their keyword. That works until a role with the same name exists. Then Firebird resolves the bare name to the role, so "GRANT SELECT ON T TO R" lands on the role R, with RDB$USER_TYPE 13 instead of 8. The matching "REVOKE ... FROM R" then acts on the role's grant and not the user's. The fix is to write USER before a user grantee in both GetCreateSQL and GetDropSQL.

The other option would be to add USER only when a role of the same name is known in the model. I reject it. The model may not hold every role on the server, and text that depends on what else happens to be loaded makes scripts unstable. Writing USER every time is simpler and always correct. PUBLIC is the exception: it is a special grantee, and "TO USER PUBLIC" would be wrong, so it stays bare. The grant keys that Grants.Name is sorted by are built from the same text, so they pick up "TO USER" as well. RekeyGrants and IndexOf lookups in tests have to expect the new form. A stored statement that is kept verbatim, like "GRANT CREATE TABLE TO U", should stay untouched.

Many expected strings in the unit tests change: usage on generators and exceptions, column grants, role membership with and without the admin option, ALL, quoted names, the Firebird DDL privilege texts, and the ObjsTest dialect-3 quoting case, which becomes TO USER "Bob". I still need to check whether any other dialect path shares this code and would pick up the keyword by mistake.

Beyond the string tests, I want a replay test against a real Firebird 3 server. It creates roles R and Q and table T, then grants to user R: SELECT on T, CREATE TABLE, and membership in Q. It also grants INSERT to role R and UPDATE to PUBLIC. After commit, RDB$USER_PRIVILEGES should show type 8 for each user row and type 13 only for the role's INSERT. After the revokes every one of those rows should be gone, which shows each revoke reached the grant it was meant for.